The transaction tests that start threads together rely on the standard library's latch, which probably isn't available, or doesn't behave reliably, on every toolchain we build with. These tests should compile and run the same way everywhere, without depending on that header.

Today the transaction tests include <latch> and use std::latch. The thread-ordering test builds start(2) and each worker calls arrive_and_wait. The insert_many-versus-commit race does the same for each of its 200 rounds. Another test file uses single-count latches that one thread counts down and another waits on, to step a writer and a closer through checkpoints. My guess is that the trouble is a standard library where std::latch is missing or incomplete. I'll replace it with a small project-owned latch in a shared header, "ffi/test_latch.h", inside vekdb::ffi::testing.

It has to keep std::latch's interface: a count in the constructor, count_down, arrive_and_wait and probably wait. Then each call site only changes its type name. This file already sits in that namespace, so plain TestLatch works. The other file needs testing::TestLatch. A mutex plus condition_variable is enough. Writing that logic into each test, or switching to std::barrier, would either repeat the code or bring back the same dependency. The latch must release waiters exactly when the count reaches zero and stay released afterward, since count_down-then-wait ordering isn't fixed. The existing tests are the check: the two threads still start together and the checkpoint sequence still doesn't deadlock. I still need to look for other uses of <latch> in the project.